In the StationRow test table, the "CA3A" entry with an empty log is one very long line because of its trailing comment about the header's "Call". It stands out from the others and probably trips the project's formatter or line-length limit. Reformat it so it fits, without changing what the test checks.

The test table in ShowsPrefixCountryBeamAndWhetherThePrefixIsWorked lists each case on one line: head, log, locator and expected row. The first "CA3A" case with an empty log also carries a trailing comment saying that the header's "Call" is not a CA call. That comment pushes the line well past the length of its neighbours, and a formatter checking the column limit would probably flag or rewrap it.

I will split that one initializer so that each element of the aggregate sits on its own line: "CA3A", logWith({}), the empty locator, and the expected row braces. The comment stays after the row. Shortening or moving the comment would also fix the length, but it explains why the case exists, so I keep it where it is. The values, the order of cases and the loop that unpacks head, log, locator and row all stay the same. This is layout only, so the behaviour the test pins down does not change.